Several test fixtures each build their own scratch directory under the system temp path. They name it from the process id and the test name, create it in SetUp, and delete it in TearDown. The boilerplate is copied across suites and has already drifted. One fixture rebuilds the same path a second time for its preference file. I want one shared way for a test to get a private directory that is cleaned up automatically.

The Update end-to-end fixture builds `mDir` in SetUp from the temp directory, "e2e-", getpid() and the current test name, and removes it with fs::remove_all in TearDown. `prefs()` joins "status.plist" onto that path. The PreferenceFile, FwTool and Workflow fixtures repeat this with other prefixes. The PreferenceFile copy also resets permissions before removal. The Workflow copy recomputes the whole path inside a member initializer for `mPrefs`, so those two spellings have to stay in sync by hand.

I'll add a small RAII helper, CTestDirectory, in its own header. It creates the unique directory on construction and removes it on destruction. It exposes `path()` and a `file(name)` that returns a string path inside the directory. Here the fixture drops SetUp/TearDown and the `fs` alias, and `prefs()` becomes `mDirectory.file("status.plist")`. Declaring the directory as a member ensures it exists before later members such as Workflow's `mPrefs` are initialized. Fixtures that use `mDir` heavily can keep a `const fs::path&` alias to `path()`. The helper must keep PreferenceFile's permission reset so cleanup still works after a chmod test. Its name must stay unique per test, or parallel runs could collide. Existing tests should keep passing unchanged.